Several source files are laid out differently from what the project's automatic formatter would produce: empty constructor bodies, short switch cases, include order, wrapped calls and initializer lists. Bring them into line so a format check passes cleanly and later diffs carry only real changes.

In this file the SingleInstance constructor keeps its empty body on the signature line. The switch in claim() splits each Lock case across two lines, return or break under the label. The formatter's configuration probably puts empty function braces on their own line after the initializer and allows short case labels on a single line. So the empty body becomes its own line. The three cases for Lock::taken, Lock::impossible and Lock::heldElsewhere each collapse onto one line, keeping the comment on the impossible case.

Nothing about behaviour changes. The same cases return the same Claim values, and the deadline loop is untouched. I am running the formatter across the tree rather than fixing files by hand, so the other files change in the same pass. That covers include sorting in the tests, packed initializer lists and rewrapped call arguments. No new test is needed. The existing tests, including the ones for claim results, should pass unchanged, and a formatter dry-run should report no differences.